The native extension classes in this codebase name their private data members with a trailing underscore: registrar_, channel_, dialogs_, hub_, session_, alive_, and others. This departs from the project's chosen convention, which puts the underscore in front. The file picker extension should follow that convention, and so should the other extensions, the auth session, and the test manifest server. The result should be one member naming style across the code, so that readers and reviewers see the same pattern everywhere. The change must not alter any behaviour, message handling, or dialog lifetime.

Today FilePickerExtension has three members: registrar_, which holds the TavrelRegistrarRef; channel_, the tavrel::ExtensionChannel built from the registrar's messenger and protocol::kChannel; and dialogs_, a list of QPointer<QFileDialog>. The constructor installs the method handler on channel_. openFile uses registrar_ to look up the parent view. It also prunes null entries from dialogs_ and appends the new dialog. The destructor deletes any dialogs still open so their answers go out while the messenger still exists. The only problem is the naming: trailing underscores where the project wants leading ones.

The fix is a pure rename to _registrar, _channel and _dialogs, touching every use inside the class. I keep the declaration order exactly as it is: registrar first, then channel, then dialogs. Member initialization follows declaration order, and the constructor initializer list keeps registrar before channel, so nothing shifts. I also leave the destructor comment and logic alone, because the order of dialog teardown relative to the channel matters there. I am not switching to an m_ prefix or another scheme the codebase doesn't use. The same rename applies to LinkOpenerExtension, CloudAuthExtension, CloudCoreExtension, CloudDatabaseExtension, AuthSession and the test ManifestServer. Each of those keeps its members in their current order as well. Where code reaches a member through self->, as CloudDatabaseExtension::run does, it has to follow the rename too. Out-of-line definitions, such as AuthSession's .cpp and ManifestServer's implementation, probably use the old names and still need a look so the build doesn't break.

No new test is needed. The existing tests should pass unchanged, and a clean compile is the real check that no reference was missed.